Controls are never actually painted: looks carry no alpha, region or picture, and controls that do not clip to their parent are not drawn above the rest. Hit testing also treats every control as opaque, even one with no visible look. Controls should paint through their looks, unclipped ones on top in Z order, and hit testing should match what is drawn.

Today `GetEffectiveZOrder` walks from the control up through `mParent`. It starts at INT32_MIN and takes the largest `mLayout->zOrder` among the controls that are not clipped. `IsTransparentAt` is a const stub that always answers false, so hit testing never sees through a control. Once drawing goes through looks, that is wrong: a control without a look shows nothing, so its transparency has to depend on its looks. That probably needs a non-const override, as the test double's override suggests. So the trivial default leaves this spot. The effective-Z computation belongs with the new unclipped drawing pass, which sorts those controls, so it should move there rather than stay beside hit testing.

Existing input tests build bare controls and expect them to be hit. Their double should therefore override `IsTransparentAt` to answer false. A painting test should pin down that unclipped controls are drawn after the tree, the one with Z order 0 before the one with 9999. It should also check that pushed and popped clips balance, and that a paint which finds a clip state still pushed draws nothing and asks for a whole repaint. `SetRect` also has to invalidate the control before and after it moves, and its children too when they contain unclipped descendants.